Hashed lock files are created world-readable, and flock needs only a read-only descriptor to take a lock. Any local user can therefore open one of these files and hold the lock indefinitely, blocking its owner. Hashed lock files should be readable only by their owner. Files an older version already left 0644 should be narrowed the next time their owner locks them.

Today open_lock_file opens every lock file with kLockFileMode, which is 0644, whether or not the name is hashed. flock works on any descriptor, so read permission is enough for another user to hold the lock for ever. The fix is to choose 0600 for hashed names when the file is created. That alone leaves existing files at 0644. After a successful open of a hashed file I will fstat it, and if I own it and any group or other bit is set, I will fchmod it to 0600. I won't touch files owned by someone else. A failed chmod doesn't change the lock, so I will restore errno and report nothing. Non-hashed files keep 0644, because other callers probably rely on it.

The test creates an "old" file at 0644 with an explicit fchmod, so the umask cannot interfere. It first confirms that nobody can open it for reading; without that check the test proves nothing. Then, for both "old" and a fresh "new", it waits for and releases the lock and confirms that nobody can no longer open the file. This depends on runuser being available.